Item pickups are already tracked as short-lived notifications that merge within a tick and expire, but nothing ever puts them on screen, so the player gets no visible feedback. They should show near the bottom right, lined up leftwards from the right edge, each sprite at half size with its count whenever more than one was picked up. There is also no way to shake the camera for something that happens at a world position. The shake should be strongest right at the camera, fall off with distance, and leave the camera alone when the event is far away.

World keeps m_pickupWidgets, each with remaining ticks, a sprite pointer and a count. addPickupWidget merges within a tick, and the existing test covers merging and expiry, but nothing draws these entries. I plan to draw them into a ui::Ui batch. I start x at the batch width and y at nine tenths of its height, skip entries whose ticks have run out, and step x left by half the sprite width before drawing it at half scale. When the count is above 1, I draw it as text over a translucent black background. That needs the level's QX font from the engine, so the engine interface gets a const font getter, and the test double implements it with a precondition that a font has been set.

The test cannot use a GL context, so I give the Ui a material that throws from getProgram and getRenderState and does nothing in bindParameters. It only collects vertices. With counts 2 and 1 I expect 16 vertices: a sprite quad, a background quad, one glyph quad for "2", then the second sprite quad and no text for count 1. The test pins that the second sprite starts left of the first and that the first stays inside the 320-wide viewport.

For the shake, I take the offset from the camera position to the given position, negating the given position's y and z, and return early if any axis is more than 16384 away. Otherwise I set the amplitude to 100 times one minus the squared distance over 2^28. The test resets the amplitude to 7 before each case so an untouched value stays visible. Its cases are 100 at the origin and 75 at 8192. It also checks 0 at exactly 16384 on x and on negative z, because the comparison is strict, and 7 at 16385, where the camera is left alone.